The learner's numeric summary for a floating continuous column is only correct when the column is handled by the one code path that already filters out NaN and infinities. In the other stats path, a double or float column containing NaN or ±inf gets a plain Spark summary, so its min, max, mean, percentiles and derived bin figures are poisoned. Such columns should get the finite-only summary there too, computed in one Spark pass for all affected columns instead of one pass per column.

Right now `summary_of_finite` builds a select that replaces non-finite values with null through `when(~isnan(col) & abs(col) != inf, col)` and runs `summary()` on it. It then derives width, iqr, the Freedman–Diaconis-style bin_width, bins and expected, and returns a pandas Series renamed to the column. That logic is bound to a single column, and the other `compute_stats` never uses it. There, continuous columns keep whatever `column_summary` they came with, so a column with NaN or infinities ends up with non-finite min or max and garbage bins.

I am moving the logic into `drift` as `finite_summaries(frame, names)`. It selects every named column through `column_ref`, applies the finite mask, aliases each column back to its own name, and makes one `summary()` call. It casts the pandas frame to float64 and writes the derived rows per column with `loc[(row, name)]`. The old single-column function then shrinks to a one-name call that indexes out its column, so it keeps returning a Series named after the column. In the other `compute_stats` I check only non-category decisions whose Spark dtype is "double" or "float", and I read `training_data.dtypes` lazily the first time. A column joins the batch when its existing min or max is not finite, and the batched result replaces those decisions' `column_summary`. The new file also needs `<limits>` and `frames.hpp` for `spark_to_pandas`.

Edge cases: an all-non-finite column gives count 0 and NaN percentiles, so the derived values come out as NaN or inf, which matches what the old code produced. A zero iqr makes bins infinite when the width is nonzero. A test should pin down that a double column with NaN and inf gets the same summary as its finite-only values, that several such columns trigger only one extra summary, and that the single-column path's results are unchanged.